The picture window still can't do its main job. The Open button does nothing, the zoom slider changes nothing, the scroll bars don't move the picture, and Ctrl-drag doesn't pan. Opening should load the chosen picture, show its path in the title, clear the old landmarks and enable the two buttons that depend on a loaded picture. A picture that fails to load must leave everything as it was. Zoom should resize the picture and update the zoom label. Scroll bars and Ctrl-drag should bring every part of a zoomed picture into view, and the markers should stay drawn throughout.

Today, Button1Click, Image2MouseDown, Image2MouseMove, TrackBar1Change and the two scroll bar handlers are empty placeholders. Each one only says the feature comes with the picture view. The picture control can now paint and stretch its bitmap, so these handlers can be filled in. The one place that already draws markers is Image2MouseUp, which calls DrawMarkers on the bitmap and then updates. After a zoom, that drawing layer also has to match the control's new size. So I'm pulling it into a DrawMarkers member that first makes sure the overlay is blank at Image2's current size. The release handler and the scroll-bar reset will both call it.

For opening, I run OpenPictureDialog1 through runDialog_ so tests can swap in a fake. I load the picture before touching any state, and I do that on purpose: if the loader throws, the file name, title, landmarks and button states all stay as they were. Only after a successful load does the image go into the bitmap. Then I set state.FileName, put the path in the window title after the caption, reset the landmark points, refresh the landmark display and enable Button12 and Button13. The loader needs the display colour depth because JPEGs are quantized to a palette on displays of 8 bits or fewer. I read the depth once in the constructor from the primary screen, and fall back to 24 when there is no screen. I don't query it on every open, because that would tie tests to the machine they run on. Before enabling the buttons, I call TrackBar1Change rather than resizing the control myself, so the new picture takes the current zoom through the same path the slider uses.

TrackBar1Change maps the slider position to a percentage and writes it into the label. It then resizes Image2 to the zoomed picture size, and turns stretching on only when the zoom isn't 100 percent. At 100 percent the picture sits at its natural size. UpdateScrollBars then sizes each bar against the visible part of Panel2. For the horizontal bar that is the width up to the vertical bar's x. For the vertical bar it is the height up to the horizontal bar's y. It resets both bars to zero and moves the picture back to the origin.

Order matters here. ScrollBar1Change and ScrollBar2Change now enable their bar whenever its value changes, because a pan can move a bar too. If those handlers are wired to value changes, which is probably so, resetting the value would enable a bar that should stay disabled. So I reset the value first and set the enabled state from the computed range afterwards.

Panning starts only when Ctrl is held at the press. The press stores the start point and both bar values. A move does nothing unless a drag is in progress and Ctrl is still held, so letting go of Ctrl pauses the pan and pressing it again resumes it. The move coordinates are measured against a control that the previous step has already moved, so the picture follows the mouse at half speed. PanPosition computes each axis on its own and may return nothing, and I leave that axis alone when it does. A press without Ctrl returns early and doesn't clear the drag flag. I still need to check whether the release handler ends the drag.

Tests should cover several things. A load that fails changes nothing. An open enables both buttons, clears the landmarks and sets the title. Zooming to 100 percent turns stretching off and any other value turns it on. Scroll bars are disabled when the picture fits and their maximum lets the far edge come into view. A Ctrl-drag moves the bar and the picture together, and stops when Ctrl is released. Markers are redrawn at the new size after a zoom.